The headless single-radio run and each fleet member do the same jobs in two separate copies. Each drives the engine's timers on the event loop, watches for a run that has stopped for good, writes the line that ends a trace after a signal (with the unsent-packet note), and reports what became of the trace. The settings code and the fleet also apply a serial or UDP link target to the settings separately. The copies already differ a little and will drift further. I want one shared behaviour for all of this, so a fix made in one place reaches both kinds of run.

Today FleetMember and HeadlessRun both derive from WindowServices and each implements startTimer, stopTimer and sendNextLine. Each forwards to the loop and calls engine().onTimer or engine().pumpNextLine. The only real difference is that a fleet member adds timerBase_, which is (index + 1) * TimerSpan, so the timers of several members on one loop don't collide. FleetMember::tick does stall detection. It takes stallLimitMs from the caller and treats the run as alive while the reply or version timer is running on its offset ids. It ends the run once lastTimerSeenMs_ is more than the limit behind. HeadlessRun carries StallLimitMs of 30000 ms with the same meaning.

Other pieces are copied too. The withLink helper in this file sets serialActive, ethernetActive and comPort or ipAddress, and settingsFor does the same for --port and --udp. Both stop paths build the signal line by appending UnsentPacketNote when gate_.unsentPacketTraced(). Both finish paths walk the same three trace cases: missing with a failure, opened but incomplete, and written beside.

My plan is to move the loop-backed timer services into one object that takes the loop and an optional id base. The headless run uses no base; the fleet uses its member offset. There is an ordering problem: RunAssembly needs the services at construction, but the engine exists only inside the assembly. So the services object is built first and bound to the engine right after. Member order matters here. In the fleet member the services and the stall watch must be declared before radio_ and the assembly. In HeadlessRun they must come before gate_ and run_. I'll check both declaration orders. I also need to confirm the services do nothing harmful if a timer fires before binding. That shouldn't happen, because nothing starts a timer before the constructor finishes, but the object should not rely on that.

The stall check goes into a watch built over those timers, so it knows the offset ids itself. tick then loses its limit argument, and start restarts the watch in place of setting lastTimerSeenMs_. The fleet's wait loop calls tick with the limit today, so it needs updating. The limit probably ends up owned by the watch rather than by HeadlessRun. I'll look at where HeadlessRun used StallLimitMs and make sure the headless stall behaviour is unchanged. The link-target helper replaces withLink and the two blocks in settingsFor. The signal end line becomes one helper that takes the stop text and the gate.

For the trace report, I'll build a small description of the trace's fate from the CommsLog, or nothing when there is nothing to say. Each caller keeps its own way of reporting. The headless run prints to stderr with the program name. The fleet member sends the beside case through output_.message, so that writing under another name is not recorded as a trace problem. The missing and incomplete cases go through sayAboutTrace. The headless early return, when there is neither a path nor a failure, must map to "nothing". The order of the three conditions stays as both copies have it now.

Tests should pin down several things. Two fleet members on one loop must not stop each other's timers. A run with neither timer running past the limit must end as stalled. A run whose reply or version timer keeps running must never stall. --port and --udp must set the same flags and names as before, and a fleet radio's target must override the fleet settings. The signal line must carry the unsent-packet note only when a packet was traced and not sent. Each trace fate must give its old text, with the beside case still not counted as a trace problem in the fleet.